The slack-anchor check that decides whether a cable can run slack under support 1's target tension is far too permissive. When the seabed's last piece is steep, as a rough seabed's final step can be, it is extended to heights kilometres up that no cable reaches. The check also allows for the sum of every piece's weight, even when the make-up gets lighter towards the fairlead. Taut cables are then searched for slack points they cannot have, which is wasted work. The check should reject these cases while still never rejecting a cable that really can run slack.

`CanRunSlack` bounds what support 1 can hold from a slack point. It takes the span of heights the cable can pass through, from `HeightAt(0.0)` to `HeightAt(out)`, support 1's height and the seabed's points in between. It multiplies that span by the sum of the pieces' weights and compares the product with `target`. Two parts of this are loose. `out` is `max(m_Distance, FixedLength())`, and beyond the seabed's last point `HeightAt` follows the last piece onward. If that piece rises steeply, `HeightAt(out)` can lie far above anything the cable touches, which inflates `highest`. The weight factor is also the full sum, so a make-up of k equal pieces counts k times its weight.

For the span, I cap `out` where the extended last piece reaches support 1's height: `X[n-1] + max(0, m_Height1 - Y[n-1]) * run / rise`. The cable stays above the seabed all the way to support 1, so it cannot run past the point where the seabed rises above support 1. I apply the cap only when there are at least two points, X and Y have the same size, and the last piece has positive run and positive rise. A flat or falling last piece needs no cap, and that test also avoids dividing by zero. If the last point is already above `m_Height1`, `out` becomes at most `X[n-1]`. I use min rather than replacing `out`, so a shorter span or length still wins.

For the weights, I write what support 1 holds as the sum of w_i times each piece's rise. Regrouped, that is w_k (y_k − y_0) plus the sum of (w_i − w_{i+1})(y_i − y_0). This gives the bound: the last piece's weight plus each positive fall of weight from one piece to the next, all times the span. It never exceeds the old sum, and for a make-up that lightens towards the fairlead only the heaviest piece's weight counts. The bound depends on each joint sitting no lower than the slack point, as the header's argument about gaining tension from the slack point suggests. That assumption probably deserves a second look. With no pieces the factor is zero, as before. The header comment needs to match the new bound.

Separately, `Anchor` builds a `CChainSearch` over a cut seabed that is searched only once. Now that the search keeps seabed paths in a thread-local memo, I pass `nullptr, false` so that these one-off seabeds do not push out the ones searched again. The start stays null, as its default was. Tests should check three things. A steep final seabed step with support 1 well above it now returns false for a target the old check passed. A uniform make-up's bound drops to a single piece's weight. A case that truly runs slack still returns true.